Two upstream tests each start an identical shell loop that writes steadily into a file on the mounted drive until a marker file is removed. Another test file repeats the same lookup for a copy's staging folder in two places. The duplication should go, so a fix to either helper lands once.

Today the AppShellTest and AppModelUpstreamTest cases each start their own `/bin/sh -c` loop. While `$1` (the go-on file) exists, it writes 1000000 zero bytes with `head` and sleeps 0.2 seconds. All of this is redirected into `$0`, the target path. It exits 1 if a write fails. Each copy carries its own "about 5 MB/s" comment. I'll move this into the shared test support as a function that takes the QProcess, the path and the go-on file, and document its behaviour in the header, which then needs `<QProcess>`.

Callers keep their own setup: the channel mode, waitForStarted and the stopProcess scope guard. That way the shell text and its argument order live in one place. Separately, in the model tests, the staging-folder loop becomes a static helper. One difference: the old loop kept the last non-copy-folder entry, while the helper returns the first. That only matters if there is more than one such entry, which these tests probably never produce. The existing tests should still pass unchanged.